The status bar's row number ("Zeile …") falls out of step with the grid. It is only refreshed when a move goes through the select-cell veto or when an editor is activated. When the grid moves its current cell on its own, for example because rows were removed, a column was frozen or the view was reloaded, the panel keeps showing the old row. Users should always see the row the cursor actually sits on.

Today FCol and FRow get written in two places. placeCurrent sets them directly, and it is the path that skips the onSelectCell veto. currentChanged copies them from the model index. The only hook clients have is onSelectCell, and it fires before a move that is asked for, never after one the grid makes itself. setRowCount or setFixedCols can shift the cursor without anyone being told. I'll route both writes through one private setCurrentPos that compares the new position with FCol/FRow and returns early if nothing changed. Otherwise it stores the position and calls a new onCurrentChanged callback. A refused move never reaches either write, so it stays silent. The destructor has to clear the callback, as it does the others.

On the editor side, the row panel is set from this callback. It only applies when the editor is the active one, so that a reload behind another window doesn't overwrite the panel. The callback is also cleared in the editor's destructor and in releaseView. A test should record each reported position across a key press, a click, a repeated setCurrentCell, a vetoed move, a row shrink and a column freeze. It should expect one entry per real move and nothing for the repeat or the refusal.